When the main window's work takes a while and the user switches to another program meanwhile, the window that work produces can still jump to the front and take the keys. This covers a document opened by File > Open or made by the List Import Wizard's Finish, a prepared training window, and a generated index. The result should stay behind the other program's window. The control that would have had the keys should get them only when the user comes back, as the kanji windows of F7 and F8 already do.

The focus header states the rule that no window takes the keys from another program, and it names Raise and TakeKeys as the only ways a window comes forward outside a few listed roads. Showing a window is not among them. The dictionary host has a private helper, ShowBehindAnotherProgram, that shows a not-yet-shown window without activating it when the user has left. Nothing else can use it. CTrainingFrame::ShowToolWindow calls a plain Show() and then focus::Raise, and that Show probably activates the new window. CEdictIndexDialog::SetIdle and CButtonsPane::FocusMore call SetFocus directly, which can bring the window to the front. I'll move the helper into the focus module as focus::Show, keyed on LeftForAnotherProgram. I'll flip its return value so that, like Raise, true means the window came forward. I'll document it in the header and list it beside Raise and TakeKeys in the rule.

The callers change with it. The training frame raises only when Show succeeds. The kanji host negates its test. The index dialog and buttons pane go through TakeKeys. A window that is already shown just stays put while the user is away. The test should extend the key-then-click filter to buttons pressed from the keyboard. It must click on the button event, since a button acts on the key's release. It should then check for each of these paths that the other program stays active and that a typed key lands in the right control after reactivation.